Gang downloads and the CLI's box waits measure time straight from the system's steady clock and sleep on real threads. So a box's reported seconds and the wait bounds can't be driven by a controlled time source, which makes tests slow or timing-dependent. Both should follow an injectable clock.

Today FlashOneBox takes a steady_clock timestamp on entry and turns the elapsed duration into result.seconds. WaitUntil likewise compares steady_clock durations against boundSeconds and sleeps 200 ms with std::this_thread::sleep_for. Nothing lets a test step time, so a timeout can only be checked by really waiting. I want both to run on a Clock. FlashOneBox uses box.options.clock when one is set and otherwise falls back to SteadyClock(). It reads TickMs before the try and again after it, and divides the millisecond difference by 1000.0.

WaitUntil gains a Clock& parameter, which means every caller must pass one. The callers are WaitForAttached, WaitForRemoval and StationRunner::FindAllUsb. Each takes the clock from its UsbDriver's TimeBase() rather than carrying a separate clock. TickMs is a uint32_t, so unsigned subtraction still gives the right difference across a wrap. A test should use a fake clock to check that a bounded wait returns false once the bound passes without any real sleep, and that seconds reflects the ticks that advanced.